Reading JSON messages is too slow, and the cost shows most in JSONL batch validation, where every line of a large input is a separate message that gets parsed on its own. I want parsing to be clearly faster, and each worker thread should be able to reuse its parsing state from one line to the next. Results must not change. Each entry is still encoded as soon as it is read. Error messages still give the line and column of malformed JSON, counted from the line's number in the file, or the place in the message, such as entries[3].value.

Today ReadMessage walks the text as a stream of parser events. It never builds a document tree, and it encodes each entry when its object closes. Every string, and the digits of an integer too large for 64 bits, is copied into Value::text as a std::string. An integer of that kind arrives as a float literal, and FloatValue sorts it out by looking for ".eE" in the text. A second overload parses an std::istream as it reads it. For an error it reads the stream again from the start to find the position. Each call builds its parser state from nothing, which is wasteful when RunJsonl calls ReadMessage once per line.

I plan to use simdjson instead, wrapped in a class whose parser buffers stay alive between texts. That class cannot be copied. It is not meant to be shared across threads, so RunJsonl keeps one for each job part. simdjson reads past the end of its input, so Read takes a mutable std::string& and makes sure there are kPadding bytes of capacity after the text. This is also the reason I drop the stream overload rather than keep it. InputFile::ReadJson will read the whole file into a string with that much extra capacity reserved. ReadBlob can share the same read helper with zero extra bytes. FromJson turns into a one-off Reader on the dumped object.

Value::text becomes a string_view into the parser's buffers, so every value has to be used before the parser moves on. ParseTypeName and AppendCodePoints change to take views, and FromHex reads its string as one. Big integers need their raw digits taken from the number's text, because FloatValue goes away. Tests should check that line and column are right when firstLine is not 1, and that big integers out of range are still reported. They should also cover reusing one reader after a failed line, and both output paths: the sink, and message.blob.